Today a classic receiver (the drovapi32.dll family) is never reported as lost, even after it is unplugged. The program keeps treating a dead device as if it were there. A receiver that is only switched off reads 0 and should stay connected without any prompt. A receiver that is actually unplugged should be noticed, and the main window should wait for it to come back and then carry on with the same receiver.

The current main-window test locks in the old behaviour. It unplugs "classic:1", expects CheckConnection() to stay true, and expects no modal form after TTimer(). The driver test has the same flaw: after an unplug, IsDeviceConnected() still reports true. The cause is that the classic library gives no presence query. A zero reading could mean the receiver is powered off or that it is gone, and the driver cannot tell which. So the driver has to work it out from the failed call itself. A receiver that was switched off with SetPower(false) still answers. An unplugged one stops answering, and the driver should then report itself as not connected and closed. Until something is asked of the receiver, nothing is known, so IsDeviceConnected() stays true until the next read.

The consequence for the main window is that a loss appears one tick late. The first TTimer() reads 0 and discovers the receiver is gone. The next TTimer() shows the reconnect wait. The test should pin down three things. First, after power-off the window still reports a connection, OpenDriver stays set, and no modal form is shown. Second, after an unplug the wait form appears, and plugging back in returns Ok. Third, OpenDriver is then set and connected again. The autocal reading loop probably needs the same treatment: it should retry a reading when IsDeviceConnected() turns false.